When a file is opened with automatic encoding detection, UTF-16 is recognised only when the file begins with the little-endian byte-order mark. Some tools write UTF-16 LE without that mark. Such files are then read as single-byte text, and every other character comes out as a NUL, so the text is garbled. Auto mode should also recognise mark-less UTF-16 LE, decode it correctly, and save it back as UTF-16 with the mark. Ordinary single-byte and UTF-8 text must not be mistaken for UTF-16.

Today `TextCodec::Decode` treats input as UTF-16 only when the choice is `kUtf16`, or when it is `kAuto` and the bytes start with `kUtf16Mark`. A bare UTF-16 LE file falls through to the other branch and is decoded with the wrong charset. No signature is present, so the encoding has to be inferred from the content. In Latin-script text stored as UTF-16 LE, most code units have a zero high byte. Single-byte and UTF-8 text almost never contains zero bytes. That makes the zero high bytes a cheap and reliable signal, much like the way `LooksLikeUtf8` judges its input by its byte patterns.

I plan a `LooksLikeUtf16Le` check with a few guards. Empty input and odd lengths are rejected, because half a unit cannot be UTF-16. A unit whose two bytes are both zero rejects the whole input, because U+0000 does not appear in text. Otherwise, at least half of the units must have a zero high byte (`zeroHigh * 2 >= bytes.size() / 2`). I use a ratio rather than requiring every unit to qualify, so that non-Latin characters or surrogate pairs scattered through the text do not spoil detection. The mark check runs first and the heuristic is only a fallback. Both apply only under `kAuto`, so forced `kCp1252` is unaffected.

Tests should pin the threshold exactly: 5 of 6 and 5 of 10 qualifying units pass, and 5 of 12 fails. They should also cover odd length, an embedded U+0000, empty input and "plain text". The codec test should check that a bare file decodes correctly and that `Encode` afterwards writes `\xFF\xFE` plus the text. I still need to confirm that the UTF-16 choice made in `Decode` is remembered, so that `Encode` emits the mark even though the source had none.